When one of a pump's listed exit streams has no pressure, the pump still works out CpDesignGaugePressure from the other exits. That value can lie below the real one. The design pressure should instead be left unwritten, with the lacking stream named, unless the user gave a design pressure.

Right now the pump's exit pass in pump_stp_read_exits keeps a running maximum of exit pressures and simply adds whatever pressure each stream gives. It already sets exit_lacks_temperature when a stream has no temperature, but a stream without a pressure just drops out of the maximum. The design pressure then rests on the remaining exits and can come out too low. I'll add an exit_lacks_pressure member beside exit_lacks_temperature in this header, along with a message constant for when CpDesignGaugePressure is not written. The flag is reset in the exit pass and set when a stream's pressure is not above zero. In pump_stp_get_design_pressure, if that flag is set and the item has no exit pressure of its own, I name the lacking streams and keep only the user's design, raised to the minimum if it is below it. An exit pressure on the item itself stands for the exits, so that case proceeds as before.

The new member must also be cleared in PresetPumpPart and Initialize and copied in CopyPumpPart. The compressor core gets the same idea for consistency. Its AssignDesign should then return early for a lacking exit rather than work out a design from the others. The test should drop S3's pressure on a two-exit pump. It should pin down that CpDesignGaugePressure is absent and the exact message naming S3. It should also check that the head from S2 still comes out at 288.427 FEET.